The accessor for the database-layer settings in `db` is called just `Ajustes()`. The installation code also has its own settings, reached through `Instalacion()`, so at call sites it is not clear which settings are meant. It should be renamed `AjustesBaseDatos()` so callers and tests say plainly what they touch. Behaviour must not change.

`db::Ajustes()` returns a function-local static `AjustesBD`. It holds `carpetaBaseDatos`, `controladorSqlServer`, `controladorOracle` and `puertoSqlServer`. `RutaSQLite` and the ODBC string builders read it. The SQLite open fills `carpetaBaseDatos` when it is empty, and `AplicaAjustesBaseDatos` copies the installation values into it. A bare `Ajustes()` next to `Instalacion()` and `AjustesInstalacion` is easy to confuse. I would rather rename the accessor than wrap it in a second alias, because an alias leaves two names for one object.

This is a pure rename, so the declaration, the definition, every caller and the header comments that mention `Ajustes()` all have to change together. That includes this fixture, which saves `carpetaBaseDatos` in setup, points it at the temporary directory, and restores it in teardown. The static still stays a single shared instance. No new test is needed: the existing tests, with their calls to the old name renamed, should build and pass, which shows nothing was missed. I still need to check that no other caller of the old name remains anywhere in the project.